When a replacing run writes into a PostgreSQL target, every row goes in through multi-row INSERT statements over ODBC. The server then has to parse and plan a statement every few hundred rows, which makes large migrations several times slower than they need to be. PostgreSQL targets should be loaded through PostgreSQL's bulk COPY wherever it can be used safely. When a run cannot use it, the user should be told why, and the run's result should record which way the rows went in.

Right now CReplaceTarget's BeginReplacing verifies that the target can roll back, then begins an ODBC transaction and locks and empties the tables on that same session. InsertRow collects rows into multi-row inserts that Flush hands to the runner. That is the only path, whatever the kind. psqlODBC has no COPY, so the rows have to arrive through a second, libpq session: a CCopySession that is the ODBC session's twin. I add a private BeginCopying that BeginReplacing tries before BeginTrans. It applies only when the kind is PostgresqlKind(). When the copy session cannot open, or the two sessions disagree about who and where they are, it returns false and leaves the ODBC session untouched, so the insert path carries on as before. In that case the caller hears the reason through SetBulkNote, a std::function supplied from outside, in the same way SetKindNote already works. The front end can then print a note instead of this class writing to stderr.

Holding m_copy as a unique_ptr gives the whole state in one place. InsertRow forwards to it when it is set, and BulkPath reports "copy" or "insert" from it, so the run can record the path even on failure. Edge cases: the loading session holds the table locks and the transaction, so a run that is given up has to end it together with the session holding the run lock, and a lock wait during Begin should still become CTargetBusy. The remaining members (Close, commit, counts, read-back) probably need a look so they go through m_copy too. Tests should pin down that a non-PostgreSQL target never opens COPY, that a refused open falls back to inserts and fires the note, and that BulkPath is right in both cases.